The multi-source split stage's constructor is one long block that creates the controls, builds the selection-summary and item-details frames, hides some buttons, then lays everything out and wires signals. It should be split into readable steps with unchanged behaviour, and wizard Next/Back/Reset behaviour should be covered by tests.

Right now the SplitStageSourceMulti constructor creates the list buttons, then builds the info group boxes such as fSplitPanelFileListSummary and their images and labels. It hides a set of widgets, including the folder-size calculation buttons, and only then calls BuildLayout(nameLabel) and ConnectControls(). I want the info-frame construction in its own private method, declared next to BuildLayout in the header. The constructor then reads as three steps: build the info frames, lay out, connect. Order matters. The frames and the hide loop must still run before BuildLayout places those widgets and before ConnectControls wires them, so the new call goes right before the other two. Nothing else in the constructor changes.

The move is meant to change no behaviour, so the tests pin down what users see around it. After a file and a folder are added, Next shows fSplitStageCmpEnc. Back returns to the stage with both rows still there and Next still enabled. Reset empties the rows and SplitFolders(), returns the series name to "Unnamed Series" and shows "Nothing selected." in the summary. A typed series name should also go back to "Unnamed Series" on Reset.